Each voice's two layer filters (tone and attack) are filtered together in one paired step. Today that step reads and writes its eight state values straight out of two separate VoiceFilter structs, so on every sample it has to gather them and scatter them back. This is the innermost per-sample loop of the engine. I want the two filters' states kept together in the layout the paired step uses. Output must stay bit-identical to running each filter alone, including flush-to-zero behaviour, and tests must still be able to inspect each layer's states.

Right now VoiceFilter::filterSamplePair takes two VoiceFilter references. It pulls s1..s4 from each, runs the double arithmetic with one filter per lane, and writes the states back. Because each filter's states sit inside its own 14-float struct, next to its coefficients, cutoff and q, the paired step needs shuffles on both load and store. The coefficients already live in FilterPairCoefficients as doubles. So the states are the only part still scattered. I plan to move them into a 16-byte-aligned per-voice block interleaved as s1 s1' s2 s2' | s3 s3' s4 s4'. Then the step can load and store two vectors with no shuffling.

I keep the VoiceFilter structs for coefficients and use an accessor instead of duplicating the struct, because the single-filter path should still work when only one layer filters. I plan to turn filterSample into a static that takes the coefficient source plus four state references. The member version forwards to it, and the new state block can call it for one lane. The engine's startNote and clearFilterStates then zero the blocks rather than calling clearState. The toneFilter/attackFilter getters can no longer return references, since the states live elsewhere. They return a copy with the states filled in, so the FreshStart test loop has to iterate by value. The states inside the engine's own VoiceFilter arrays become unused, and I'll say so in a comment.

The test should drive a paired block and two standalone filters side by side, with moving cutoffs and one strongly resonant filter. It feeds noise, then long silence so both decay into the 1e-24 flush. It should assert exact equality of outputs and of every state per lane, and finish at exact zero.